The editor interface that tools drive lives under the VST3 platform layer as vst3::IEditorView, even though it has nothing to do with VST3. IGraphics has to inherit from both iplug::IEditor and vst3::IEditorView to be both a plug-in editor and something tools can drive. We want a single editor interface under iplug, with its hooks, popup, key, mouse and info types there too. Every tool that opens and drives an editor should keep working against it.

This file is a tool that renders a workload and, when a page is given, opens the plug-in's editor. The TickingEditor holds a reference to a vst3::IEditorView. Its constructor opens the view, looks up the page's tab with GetPageTab, and reads that tab's rectangle through a vst3::EditorControlInfo. It then clicks the centre with kEditorMouseLeft and ticks the view on its own thread. RenderOnce gets the view from bundle->Instance().EditorView() and fails with "the plug-in has no editor" when a page is given and that is null. Now that IGraphics derives only from iplug::IEditorView, the vst3 names go away and this tool no longer builds.

The fix here is to spell the same names under iplug: the view reference, the control info struct, the mouse flag constant and the local pointer in RenderOnce. The calls, the click at the tab's centre, the tick period and the null check all stay as they are. I could add using-aliases in vst3 so tools compile untouched. That would keep the misleading home alive, so I'd rather move every caller. The include in this file probably needs to point at the iplug header as well, since the thwonk tool switches to platform/iplug/EditorView.h. I should check that EditorView() on the instance now returns the iplug type. A build of the tools plus a render with a page name is the check that matters.